Mailbox sync is slower than it needs to be. Each fetched chunk is parsed and then written to the store before the next chunk's answer is handled, so reading from the server and writing to the store never overlap, even though they cost about the same. The wanted outcome is that storing one chunk overlaps with reading and parsing the next. Writes must stay in order, one at a time. The existing behaviour around store failures, yielding and the added-message count must be kept.

Inside the `uid_fetch_while` callback, `sync_mailbox` turns each batch into stored messages and calls `store.put_messages(messages, state)` synchronously. On failure it records `store_error` and returns false. On success it adds `messages.size()` to `report.added`. The network read and parse of the next answer waits on that write, so the two costs add up instead of overlapping. I want the write for chunk N running while chunk N+1 is read and parsed.

I'll launch each write with `std::async(std::launch::async, ...)`, moving the messages in and capturing `state` by value, and keep one future plus the count it carries. A queue or a dedicated writer thread would also work. But allowing only one write in flight keeps the order trivially and keeps failure handling the same as now. A small `settle` helper waits for the pending write, adds its count to `report.added` on success, or records the first error. I call it after parsing the new batch and before starting the next write, then check `store_error` again so a failed write stops the fetch without claiming more state. I also call it once after `uid_fetch_while` returns, before any of the early returns, so no write is left running when `report` or `store` go away.

Edge cases: the first batch, where there is no future to settle yet. A fetch error while a write is still pending, where settle must still run before the function returns. Yielding, where the final pending write must still be counted. The lambda captures `store` by reference, so the put must be fine on another thread while this coroutine keeps going. That probably needs a look at the store. Tests should pin down that `added` matches the messages stored, that writes happen in order, and that a mid-sync store error stops the sync and reports the error.